Text in imported SVG picks up style values it should not. When a declaration ends in "!important", that marker stays in the value, so a colour or size written that way is misread. When a span says "inherit", that word is taken as the value instead of the span simply following its parent. Both cases should read like the plain value or like no value at all.

Separately, when a drawing's text comes back in and is saved untouched, the save should write its content and positions as they were written. That needs a reliable way to tell that a text is unchanged since it was read.

Right now `property` takes the last matching declaration from the `style` attribute, falls back to the attribute of the same name, and returns that string verbatim. A value such as "red !important" reaches the colour or number parsers with the weight still attached. "inherit" goes through as if it were a real value. My fix is to strip the weight inside `property` itself, since every caller goes through it. I look for the last '!', skip spaces after it, and if what follows is exactly "important" I cut there and trim the spaces before the bang. The same path covers attribute values. The match is case-sensitive, so "!IMPORTANT" will still slip through. `space` has to move above `property` so I can use it there.

For "inherit", returning an empty string is enough for properties a span already takes from its parent, because the caller then behaves as if nothing was stated. That is wrong for properties that do not pass down on their own: text-decoration, baseline-shift, opacity, display, unicode-bidi and alignment-baseline. There "inherit" means something, so `property` keeps the word and the caller has to act on it. Whether every caller of those names actually handles "inherit" still needs a look.

The round-trip part needs a digest of a text frame that changes whenever anything the program holds for it changes. That covers its path geometry under the current matrix and, beyond that, the story and its run and paragraph features. I will combine `Geometry::digest` with `TextEngine::digest(frame)` as the extra seed. The read-element record can then store it and compare it at save time, and the same text-model digest goes into symbol and pattern object digests.

Tests should pin down a few things. A style using "!important" gives the same runs and features as the plain value. "fill: inherit" on a span follows the parent. An untouched text saves with its content as written. Editing a run changes the digest.